The run history's start record cannot tell a real drive from one the platform plays, such as a virtual drive or one replayed from a recording. Both appear only by device path, so a run against a virtual drive looks like a real one. The start record should say whether the drive was virtual.

Today HistoryRun::Started fills start.Drive with the device path, identity, the product text split into its first eight characters and the remainder (each right-trimmed), and the revision. Nothing tells the reader whether the drive was real. The device path is not a reliable signal, because a replayed drive can carry any path. The drive object now has IsVirtual(), set by CDDrives from the candidate's IsVirtual through MarkVirtual, so I pass Drive_.IsVirtual() as a sixth field of the drive record. Guessing from the path here would be wrong for recordings, which is why I read the flag instead.

The drive record type needs a matching boolean member after the revision. StartLine probably needs to write it out, and the history reader should probably accept older lines that lack it. Drives built outside CDDrives keep the default of false. A test should start a run on a drive marked virtual and on an unmarked one, then check the start line reports each correctly.